Rechecking a draw from the journal works one way for federal draws and another way for the rest, and the federal path reads state the caller hands it, such as the journal's validated list. I want one recheck that serves every kind of draw. It should read what it needs from the folder and give a clear pass or fail. The folder report should describe each draw as redone from its inputs, not only "with the model's table". Then the certificate, the folder check and the tests all work from the same source of truth.

Today the federal test reaches a federal-only recheck, recheckFederalDraw. It takes the folder, a recorded draw and a ListDigest that the test pulls from the journal state's validated field. The answer comes back as a plain holds flag. The folder report counts federal rechecks by the wording "recalculado com a tabela do modelo". Every caller therefore has to gather the validation digest on its own. That is awkward now that the journal can complete ValRifa.cds at start-up and record discarded or recovered validations, and that its state keeps per-card codeMacs instead of a set of checked cards.

The plan is one general recheck of a draw, recheckDraw, in a header named DrawVerification in place of FederalVerification. It works against a small object built once from the folder, DrawCheckFolder, which loads whatever the draw needs. It returns a DrawCheck whose result is Holds or Fails rather than a bool, which leaves room for other outcomes later. I am choosing this over keeping the federal function and threading more state through it, because the folder object can be reused across many draws and the caller cannot pass inconsistent inputs. The report text becomes "refeito com as …", so it reads right for any rule, federal or not.

The test has to pin several things. The folder check still holds, and exactly two report lines carry the new wording. A draw with a wrong card, a wrong step, or an undeclared emitted count fails. The untouched last draw holds.